When the totals combo box is filled for the current week or the year to date, the on-screen widget is updated one row change at a time while the list is cleared and refilled. The fill should instead reach the widget in one pass when it ends, with each row appearing whole.

Right now FillCurrentWeek and FillYearToDate clear w_.CmbTotals and add rows in a loop. Every Clear, AddItem and cell set goes through ListControl::RowsChanged, which records the change and calls Changed(Property::List). The view therefore hears about each step separately, including cells set after their row already exists. Neither fill pauses between rows, so nothing is gained by showing each step. The ListControl side now has a RowsHold guard. While any hold is alive, RowsChanged only records that all rows changed and notes that something happened. When the last hold ends, the list fires a single List change if any row changed while it was held. I use that guard instead of adding a batching flag to these fills, because it is scoped and nests. An early return leaves no list stuck in held mode.

Each fill takes a hold on the list at the top, before Clear, so the clear is held as well. A fill with no rows still notifies once, because Clear itself is a change. The test should pin down four things. While the hold lasts, the widget model sees no inserts, removals, resets or cell changes. Once it ends, the rows are inserted whole, with no cell changes and at most one reset. The shown rows match the list and no item is selected. After the fill, edits are followed row by row again.